The multitimbral synth ignores the sustain pedal. Notes stop as soon as their keys are released. It also ignores RPN 1 (fine tuning) and RPN 2 (coarse tuning), so a part cannot be detuned or transposed from MIDI. Sequences that rely on pedalled notes or on per-part tuning play back wrongly. The pedal should hold released notes until it lifts. Each part's tuning should apply to new and sounding notes alike.

Today PartState stores bendRange and RPN/NRPN selection, but it has no tuning fields. The data-entry table maps RPN 0 to bend sensitivity and leaves RPNs 1 and 2 ignored. Controller 64 is stored in cc[] only if a generic path does so, and nothing acts on it. I'm adding fineTune (14 bits, centred at 8192) and coarseTune (semitones, centred at 64) to PartState. resetControllers restores them, and the comment on it needs to say tuning is now included. Reset All Controllers keeps them, as it keeps bendRange. I'll also name the sustain controller with a constant instead of using a bare 64.

The conversion to pitch units belongs next to PartState as one free function, partTuningPitch, so both voice types and the live update path share one formula. Otherwise each voice would duplicate it. A semitone is 8192/12 units, so I work in twelfths and round to nearest for both signs. Inputs are clamped so stray values can't overflow. Tests should pin the following: the defaults give 0; coarse 65 gives about 683; fine 0 and 16383 give roughly minus and plus one semitone; and a reset restores the defaults.